When the player store is found damaged and recovered, the player sees a message box with a second, technical line. It holds the damaged file's name and the raw error. When the store cannot be opened, the exception text is also appended to the message. The game's message box has room for only one line. The player should get a single plain Russian sentence, and the technical detail should still be kept in the log.

Today recoveryMessage builds a detail string from the damaged file's name and r.detail, then appends it on a new line to either Russian sentence. In StoreGuard::start, the catch block adds "\n" plus e.what() to the notice and also calls report. That means the one-line message box gets multi-line text. I want recoveryMessage to return only the Russian sentence: the restored-backup date when restoredFrom is set, otherwise the "started anew" text. I'll add a separate recoveryDetail that gives an English log line with the detail, the full damagedAs path and, when there is one, restoredFrom. I'm splitting it into two functions rather than having the caller split on a newline, because the log should carry full paths and the UI should never carry them.

StoreGuard then reports recoveryDetail after setting the notice. In the catch block, the notice is set to the fixed sentence only if no recovery notice is already there, so a recovery message is not overwritten. The exception text still goes to report. The header comment changes to match. The tests should check that the message is a single line and still mentions the restore.